The program's window uses far more memory than its simple software-drawn output needs. Roughly 80 MB of it is a GL driver that SDL loads just to copy pixels to the screen. Memory use should drop, but a user who explicitly configures framebuffer acceleration should still get their choice.

The TSdlPlatform constructor sets a few hints before SDL_Init(SDL_INIT_VIDEO). One stops the program quitting when the last window closes, and another allows the screensaver. Nothing controls how the window surface is backed, so SDL is free to pick an accelerated framebuffer. The program renders every pixel itself and only hands the finished surface over. An accelerated path adds nothing but the cost of loading a GL driver, about 80 MB resident, only to blit.

The fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" alongside the other hints, before SDL_Init. I set it as a plain hint rather than with override priority. That way, because SDL prefers the environment variable over a normally set hint, a user's own SDL_FRAMEBUFFER_ACCELERATION still wins, and I say so in the comment. A test can at most check that the hint reads "0" after construction when the environment variable is unset. Resident memory is better checked by hand.